The FPS limiter tests repeat the same hand-written loop again and again: advance the fake clock by a fixed step, call Update, and do that some number of times. These copies make the FPS-reporting tests longer and noisier than they need to be. They also make it easy to slip, for example by advancing with the wrong step or updating the wrong number of times, without anyone noticing. The tests should say plainly "N frames of S milliseconds each", so the expected FPS numbers can be checked at a glance. The behaviour under test and the expected values should stay the same.

Right now the test file already has a Frames helper. It drives the limiter for a number of frames and returns clock->Sleeps(), so it is built for the sleep-timing tests. The FPS-reporting tests do not care about sleeps. CurrentFpsChangesOnlyEveryHundredFrames and AverageFpsCountsFromTheFirstUpdateOrTheLastReset each spell out their own loops, with clock->Advance(step) followed by limiter.Update(), and sometimes a single frame written out in two lines. The same two-line pattern shows up six times across those two tests.

I could reuse Frames, but it returns sleep data these tests would ignore. I haven't checked whether its per-frame order is the same as "advance, then update". So I'll add a small sibling, AdvanceAndUpdate(clock, limiter, count, step). For each frame it advances by step milliseconds and then calls Update, which is exactly the order the existing loops use, and it returns nothing. A single frame becomes a call with count 1. That keeps the step visible next to the assertion that depends on it.

The order matters for the numbers. In the average-FPS test there is a bare limiter.Update() before any advance, so the first frame starts the timer. After four more 25 ms frames the comment's "5 frames over 100 ms" still holds, giving 50 FPS. After ResetAverageFPS, one 100 ms frame gives 10 FPS. In the current-FPS test the 99/1 split around the hundredth frame is kept. That is how the test shows that GetCurrentFPS stays at 0, then reads 100, holds at 100 through 99 slower frames, and only switches to 50 on the next boundary. Every assertion and expected value stays as it is; only the frame driving moves into the helper. The unrelated log test elsewhere is being tightened separately and needs nothing from this helper.